The player's opening is now deferred and queues a seek or play made while it opens. Tests can only reach the player through the control harness, so they cannot check, in order, what a bare player emits. Tests need that to pin the new opening promises.

Today the test header offers a control-driven harness: CPlayerHarness, reached through PlayerTest::OpenPaused, whose events are SPlayerEvent records keyed by DISPID. That suits the control, but the promises I am writing for CGstPlayer are about its own signals and their order. A play or seek made while opening must wait for opened(). A stop in between forgets the seek. Nothing may come after close(). So I want a small wrapper that owns a CGstPlayer and records "opened", "openFailed" and each play state's name in arrival order. I get the names from QMetaEnum, which probably needs EPlayState to be a Q_ENUM; I still need to check that. A Note() call lets a test drop its own marker, for example right after calling play(), to show that the signal really came later from the event loop.

I only forward-declare CGstPlayer here. The unique_ptr member then needs the destructor defined out of line, where the type is complete. I should also check that <memory> is reachable from this header. WaitFor spins processEvents until the name appears or the timeout passes (3000 ms by default), and it returns false on timeout so a test can fail cleanly. The connections capture this, but the wrapper owns the player, so they go away with it. Tests should pin these cases: Playing arrives only after "opened" when play was called while opening; a pause or stop before opened() keeps it from playing; a failed open says "openFailed" and nothing more.